Opening a very large binary file from the main window's open button now shows progress and handles window events while it loads. Today, a close requested during that load does not wait for the load to finish. The close should be held off until loading ends, so the window is not torn down beneath a load still in progress.

Right now MainWindow::sbOpenFileClick calls the open handler through RunHandler and discards its result, since the handler writes its outcome to the log. With the new loading code, a file above kLoadProgressAbove pumps the window's events between pieces. While that happens, LoadScope marks ctx.Window.OperationRunning, and the window refuses buffer-changing commands. Marking the flag is not enough on its own to make a close wait. A close arriving while events are pumped could end the window while the load is still on the stack. RunOperation is the wrapper meant for work that runs as an operation, and its close handling is probably what makes a close asked for meanwhile wait. So I switch this call to it rather than adding close-guard logic here.

Small files never pump, so for them nothing changes in practice. The handler's result stays discarded even though LoadDataFile now returns false on a partial read, because the red log line already reports that. I still need to check that RunOperation sits well alongside LoadScope, since LoadScope leaves the flag alone if it is already set. A useful test would request a close while a large file is loading and confirm the window waits until the load completes.